Byte strings and ids are stored in JSON as arrays of numbers, one number per byte. Reading them back goes through NextElement and ReadU8 for every single byte, and that is slow for large checkpoints and documents. Reading plain byte arrays should be faster. It must still accept exactly the same input as now, and give the same bytes and the same error messages for anything malformed.

Today a byte sequence is read inside ReadSeq one element at a time: NextElement handles the comma or the closing bracket, then ReadU8 parses and range-checks the number. That is a lot of work per byte. I'll add a Reader method, TakePlainBytes(std::string*), that callers can invoke before each NextElement. It scans ahead over elements that are compact integers from 0 to 255. Each element must be preceded by a comma unless it is the first, and must be followed directly by ',' or ']'. Each value is appended and index_ and first_ are advanced past it. The method never reports an error. At anything unusual it simply stops, and the normal path then produces its usual result. So it stops at whitespace, a leading zero such as "01" or "00", more than three digits, a value over UINT8_MAX, a minus sign, a fraction or exponent, end of text, or a nested value. A separate error-reporting parser would be a second source of truth, so I'm avoiding it.

The main risk is the fast path and the slow path drifting apart. The test should run a list of inputs both ways and require identical output: either the bytes or the error message. The list needs empty, spaced, trailing-comma, leading-comma, truncated, overflow, leading-zero, negative, fractional, nested and trailing-garbage cases. One positive check should show that decoding gives the expected letters. Writers of byte arrays are being consolidated into Writer::Bytes elsewhere. Readers can probably adopt the new method afterward.